The window tests open real windows that read and write settings and resume positions in the user's actual folders. A run can leave traces there or pick up state from earlier runs, so the results depend on the machine. Every window in a test run should use its own throwaway folders. The expected bounds of the cast-bar status label also need to match its current layout.

Right now nothing in this test file redirects where a window keeps its settings and resume positions. Every window a test creates probably resolves the real user directories, so one test's saved state can leak into the next, or into the developer's own profile. Wrapping each test in a guard would work, but the windows here probably reach those paths through shared lookup code. The simplest fit is one gtest global environment. It creates a test::ScopedUserDirectories in SetUp and drops it in TearDown, so the whole binary runs against temporary folders and they are cleaned up at the end. I register it at namespace scope with AddGlobalTestEnvironment, which gtest owns. I still need to check that ScopedUserDirectories restores the previous locations when it is destroyed.

Separately, the expected rectangle for 标签14 in kControls is out of date. Its bottom edge is now 544 rather than 536, while the trackbar and buttons on the same row still end at 536. The control table check should pin that exact rectangle, along with the existing text 未投屏.